Several tests free a terminal's number and then open terminals until one gets that same number back. When two test processes run such tests at once, each keeps taking the other's number, round after round, and the tests fail. These tests should take turns across processes so they pass reliably under parallel runs.

Today, DisplayKilled, BareNumber and LinkOnceOwned each free a terminal's number and retry rounds until they get it back. This relies on the system giving out the lowest free number. The retry loop copes with unrelated tests briefly holding terminals. It cannot cope with a second test doing the same dance in another test process. That test grabs our freed number every round, we grab theirs, and both run out of rounds. A lock inside one process would not help, because the clash is between processes. So I want a file lock in the temp directory that every test process can find. I'll declare a small RAII class, TerminalNumberTurn, in this header. It takes an exclusive flock, which is released when the object ends and its fd is closed. It retries on EINTR, and copying it is deleted.

The retry rounds stay in place for other programs that take the number first. The BareNumber route lose also needs to report whether the number really was lost. If opening succeeds because another program took the number first, the route should close it and play the round again instead of failing. A test should pin that these tests no longer collide when test processes run in parallel.